The 6 x 4 inch card size is private to the layout source file, so code outside it has to hard-code 1200 by 800 for the window's card before any layout is picked. Other code should be able to use that default card size, and ask for the card size of any layout choice, including when no layout is chosen.

Right now the layout source file keeps CardSize (1200 by 800, 6 x 4 inches) in an anonymous namespace beside FourUpCardSize. sheetLayoutAt gives a SheetLayout with its card size for a real layout and std::nullopt when no item is selected. The window state still carries SheetWidth = 1200 and SheetHeight = 800 as its own copy of that size. With the card moving into a document that the window only shows, and the new rendering code probably needing the card size too, these numbers should live in one place.

So I move CardSize into the header as a public constexpr and add cardSizeOf(Layout). It returns sheet->card when sheetLayoutAt finds a layout and CardSize when it does not, so callers never have to unwrap the optional themselves. FourUpCardSize stays private, because only the four-on-sheet figures use it. A test should check that cardSizeOf gives 1200 by 800 for a choice that names no layout, and that it matches sheetLayoutAt's card for each entry in Layouts. I still need to look at the other places that hard-code 1200 and 800 and switch them over.